The end-to-end tests cannot check how the settings save behaves when the disk is full. A full save runs many earlier steps before its final file step, so a test that fills the disk first cannot aim at that last step alone. The probe should be able to run only the save's final replace-a-file step, given a copy and a target path. It should report success or the refusal reason and exit nonzero on failure.

Today the probe reads its arguments in one loop. `--folder DIR` sets the probe folder and the injected program folder, and every other argument overwrites `mode`, so only the last word counts. Then it always calls LoadSettings and carries on with the music behaviour. Nothing lets a test reach the settings save's final file step, SettingsFile::replaceWith, on its own. Yet that step is what a disk-full test wants to observe. I'll keep the first non-flag word as `mode` and gather any later words as operands.

When the mode is "replace" and there are exactly two operands, COPY and PATH, the probe builds a SettingsFile and calls replaceWith. It prints "replaced", or "refused: " followed by reason(lastError()), and returns 0 or 1 before LoadSettings ever runs. Any other operand count falls through to the normal path, which is probably acceptable for a test-only tool. The usage comment needs the new form. The tests should pin down both the exit code and the printed refusal text on a full disk, and check that PATH is left intact.